The termination tests check that a second copy's "The game is already running." box closes when that copy gets a termination request, but only by counting windows. Nothing checks the box's own processes, or what happens when the copy is killed outright; a box left behind by a killed copy stays on screen with nobody to close it. The tests should also cover the end of a run whose standard output reader falls behind. That run should end normally, and standard output should get whole lines in order. Lines it missed should be counted at the end of log.txt.

Today the test for the second copy starts the first copy headless, starts a second one with a real display, and waits for two "Mahjong" windows. It then sends SIGTERM to the second copy and expects exit status 128 + SIGTERM. Its last check is that the window count falls back to one. By the test's own account, the box is a process of its own that leads a group, and the group also holds SDL's child, whose window the box is. Counting windows alone misses processes in that group that outlive the copy. The test also never covers SIGKILL, where the copy runs no handler and cannot close anything itself.

I want the test to name the box's processes and watch them go. The helper programPid already walks /proc and parses each stat line after the last ')' to get the state and parent. I am turning that walk into a general processes() that returns pid, state, parent and process group for every process it can read. programPid then becomes a filter over that list: a child of this process whose exe link resolves to VORN_MAHJONG_BINARY. The box is the child of the second copy whose group equals its pid. Before the signal I assert that exactly two living processes share that group. A zombie ('Z') or dead ('X') state counts as not living, because a process waiting to be reaped is already gone for this purpose.

I am making the test parameterized over two endings, Request (SIGTERM) and Killed (SIGKILL). Both expect the copy to exit with 128 plus the signal, then wait until the group is empty and one window is left. I print how long the box took to go, because the timing is useful when this is slow. If processes are still alive, I send SIGKILL to the negative group id after the expectations. That keeps a failing run from leaking processes into later tests. The first copy must still be running, and terminating it must still return 0. A box that survives SIGKILL is probably something the program itself has to fix, perhaps by having the box notice that its parent has gone. That needs a look in the box-launching code, not here.

The second test covers a reader of standard output that falls behind. The program runner needs a new stream mode that takes nothing until the test says so, then reads 4 KB every 100 ms until the pipe closes. ProgramRun will also need the start and final-read calls the test uses. I wait for the map's welcome to appear in the log tree, since by then plenty of output is waiting. Then I send SIGTERM, start the reader, and expect exit 0 with "Termination requested" in the log.

The checks work line by line. log.txt starts with "--" and ends with the note "(N log lines were dropped: standard output was not read)". N must be greater than 0, or the reader kept up and the test proves nothing. Standard output ends in a newline. The same note may appear on standard output when there was room, and may also appear in the middle to mark a gap. I parse the note with sscanf and then rebuild the exact text, so an ordinary log line starting with "(" is not taken for one. Walking what standard output got, each line must equal the next line of log.txt, and each note skips ahead by its count. At the end, lines read plus lines skipped plus the final count must cover every line between the first line and the note.

Other files need matching work: a bursty reader in the logger's unit tests, and the pipe handling in the runner that now serves both piped modes. Closing the pipe's write end in the parent is probably what lets the final read end cleanly.